Importing a large exchange export through `tallyvane-cli import --file` is slow. Nothing measures the job end to end, so it is hard to see where the time goes or whether a fix helps. Binance-style exports are the common case: quoted cells, units inside the amount cells, and a UTC timestamp on every row. We need a repeatable measurement of a whole command-line import of a very large export, both into an empty ledger and into one that already holds many entries. It should report wall time and peak memory, so that per-row costs such as date handling show up and regressions get caught.

The benchmarks here run in-process. One parses a large file, one re-parses it with another delimiter, and one imports 100 000 trade rows newest first, including insertion and the ledger save. None of them runs the real command-line program. None reads an exchange export with units in the cells, and none reports memory. A slow CLI import therefore has no measurement that matches what a user runs. Process startup, loading an existing ledger, the duplicate check against held entries, and the final save all go unmeasured together.

The per-row cost I suspect is time conversion. `ExportUtcTime` trims the cell, strips the zone with a regular expression, parses the rest, and then calls `toLocalTime`. `UTCToLocal` and `NowLocal` also go through Qt's local-time conversion, and `NowLocal` stamps every new entry. The system conversion rereads the zone file's state on each call, so a million rows means millions of file system checks. I'll change that elsewhere. The local offset gets kept per UTC day, but only when the offset at the day's first and last second agree. Days with a DST change fall back to the exact conversion. Common ISO forms get read without the general parser. This benchmark is what shows whether that work pays off.

I run the program as a real child rather than calling the import code directly. That way the measurement covers startup, ledger load and save. `wait4` also gives the child's own `ru_maxrss`, which an in-process benchmark cannot separate from the harness. The export is generated as Binance writes it: a BOM, quoted header, CRLF lines, and amounts like "1.25ETH". The held ledger is built from deposits dated before the export, so the duplicate check has real work without producing matches. I call `malloc_trim(0)` before forking, probably so the parent's freed heap doesn't sit in the forked child's resident set and inflate the peak. The timer starts only after the data folder is rebuilt and the ledger file is written. That reset happens every iteration, so both iterations start from the same state. Manual time records just the child's run.

Failure modes need care. The child sends stdout to /dev/null so a million lines of output don't cost time. If `execl` fails, it calls `_exit(127)`. A failed fork, an abnormal exit or a nonzero status skips the benchmark with an error rather than reporting a bogus time. `TALLYVANE_CLI` has to be defined by the build with the path to the CLI binary. The benchmark target should also depend on the CLI target so the binary exists and is current. I still need to look at the build files for that. Two argument pairs cover a million rows into an empty ledger and into a million-entry one.

On the conversion side, the edge cases are these. The cache slot is picked by day modulo the table size, so colliding days overwrite each other. Negative seconds must floor to the previous day, not truncate toward zero. The fast parser has to reject anything it can't represent exactly. That means a non-digit, an invalid date, an hour above 23 or a second above 59. It must also reject any suffix other than nothing, a fraction, "Z", "+00:00" or " UTC", and those rejected cells fall through to the general path. Leap seconds and other offsets stay with the general parser.

The tests should pin down a few things. Each form the fast path accepts must give the same local time and milliseconds as the general path. Times on a DST transition day must convert exactly. Times before 1970 must land on the right day. Malformed cells must still be rejected or parsed as before. The benchmark itself just has to exit cleanly and report a peak memory counter.